When the introduction dialog opens during a study session, its sound plays on top of the pair sound already playing in the question or answer window. The introduction's sound should play alone. When the introduction closes, the study window's sound should be back, stopped but ready to play again.

Right now TFIntro::FormShow only says in a comment that the study windows' sounds come with those windows. It opens its own player with nothing stopped first. During a session the question window is probably still playing the pair's sound, or the answer window is if it is up, so the two overlap. I want the intro to ask each relevant TStudyWindow to stop its media and remember the ones that actually did. Those are the question window only at Deck().QuestionStage and the answer window only while it is visible. On FormHide, after closing its own player, it asks each of them to reopen its media. I keep them as QPointer in a list held in the header, because a study window could go away while the intro is up. I use std::exchange so a second hide does not reopen the sounds twice.

The stop and reopen calls belong on TStudyWindow. That is where the MP1Play/MP2Play buttons and the player state live, so the intro should not reach into that player directly. A test should cover both the question and the answer stage. While the intro is shown, the pair's sound is not playing and the intro's sound is. After the intro closes, the same file is loaded, not playing, and its play button is enabled.